When the current disc's path holds a character that the settings file cannot store, such as a line break, pressing OK in the main window must not write a broken file or quietly change anything. Instead the user should see a message that quotes the name and says it cannot be saved. The settings file and the recently opened list should stay exactly as they were, and the dialog should stay open so the user can choose again or cancel. This should work the same way as the case where the file cannot be written at all.

The main window's OK test for a failed save covers only one cause today: a folder sits where discWren.ini belongs, so the write fails. The test clicks buttonMainOk and answers the message. An idle callback then records that the loop is still running and clicks Cancel. The test checks for one message that contains "could not be saved" and the file's path, checks that the loop survived OK, and checks that no message dialog is left visible. There is a second way a save can fail that nothing pins down. The current disc's name can hold something the line-based settings file cannot represent. A newline in settings.current would split the entry and probably corrupt the recently list or the file.

The editor now refuses device and folder names the file cannot hold, with a message of the form "\"name\" cannot be saved". The main window's OK path needs the same guard for the current disc. The check has to happen before anything is committed. That means no write to discWren.ini and no push of the current name onto the recently opened list. Then OK returns without quitting, the same way it does when the write fails.

I do not want a separate test. The awkward part is the idle-callback machinery that proves the dialog stayed open, and that belongs in one place. So I will loop the existing test over two cases, with SCOPED_TRACE naming each. In the unsavable case I write a real discWren.ini holding one recent entry, /psx/a.cue, instead of making the folder. After dialog.start() I set settings.current to "/psx/new\nline.cue" with snprintf bounded by sizeof settings.current. Setting it after start matters, because start probably loads settings and would overwrite an earlier value.

The assertions differ by case. For the unsavable name, the one message must contain the name in quotes followed by "cannot be saved". The file must read back byte for byte as it was written. recentlyQuantity() must still be 1, which catches an implementation that adds to the list in memory before it notices the problem. For the unwritable file, the old checks stay as they are. Both cases keep the shared checks: exactly one message, still running after OK, and no message dialog left visible afterwards.

Edge cases I keep in mind: the refusal should come before any attempt to open the file, so the user gets one message and not two. Cancel must still close cleanly after the refusal. The g_source_remove guard stays, so a stray idle source cannot leak into the next iteration if OK did quit. Each iteration builds a fresh Dialog, so the fixture has to give each run its own directory. Otherwise the mkdir in the second pass, or the written file, would collide. That still needs a look in Dialog.